Every screen (Concentrado, Comparativo, Preferencias, Búsqueda, Geoelectoral, Mapa, Resultados) repeats the same glue that runs its FormShow when first shown and its FormClose when closed. The copies have already drifted: Búsqueda runs FormShow on every show and without error protection. Show and close handling should be identical everywhere and kept in one place.

Today TFrmConcentrado derives from QDialog and overrides showEvent and done itself. showEvent calls FormShow inside protegido when the event is not spontaneous, and done runs FormClose in protegido before QDialog::done. The other screens carry the same two overrides. TFrmBusqueda differs: its showEvent calls FormShow unguarded and without the spontaneous check. Any fix made to one copy has to be repeated in all of them.

I'll move the screens onto a shared base that owns showEvent and done and exposes FormShow and FormClose as virtual hooks. Each screen then marks those two methods override and drops its own copies. The base should probably stay a QDialog, because TFrmComparativo still calls QDialog::resizeEvent. Every constructor's initializer has to change along with its header. Búsqueda will now get the base's behaviour. Its focus and select-all in FormShow will probably stop running on spontaneous re-shows, which I need to check. A test should confirm that FormShow runs once per non-spontaneous show, that FormClose runs on done, and that exceptions in either are caught.